The coverage grid's report and picture need firmer guarantees. Today the report gives every untouched cell its own line with millimetre coordinates, which swamps a big grid. The picture is checked only for its PNG signature and size, so a wrong image would pass. Untouched cells should be given as a total plus ranges of columns per row. The saved picture must match the grid as drawn, pixel for pixel. Two reports made in the same second must never overwrite each other's files, or a stray file of a matching name. And if any file of a report cannot be written, no partial set should be left behind.

The current test for a stroke over a skipped strip walks every column of the stroke's row. For each one it builds the line "Untouched: row R, column C at X, Y mm" and expects it to appear only for the two skipped columns. That layout gives one line per dark cell, so a grid touched nowhere yields a line for every cell. I want the report to open with a count, "Untouched: N cells, ", taken from CellsLeft(). After it comes one line per row with runs of columns, such as "Row R: columns 5–6" with an en dash. Row 1 is never touched, so it should read "columns 1–" up to Columns(). The test should pin those three forms rather than exact millimetres.

The picture check is weak. It looks at the eight signature bytes and reads width and height from the IHDR big-endian fields, and nothing more. A PNG of the right size with the wrong content would pass. I need a small PNG decoder in the test tree that returns width, height and 0x00RRGGBB pixels. I then compare those pixels with the grid drawn by DrawCoverageGrid at the grid's own size into a DIB. I use EXPECT_TRUE on vector equality, not EXPECT_EQ, because a failure would otherwise print a million pixels. Two spot checks, two pixels inside the cell interior, make a failure readable. Column index 4, inside the strip, must be Untouched, and column 7 must be Touched.

That DIB drawing surface already exists twice, as Canvas in the drawing tests and MemoryCanvas in the start screen tests. Each has its own copy of the DC, bitmap, select and masked At(). I move it into one shared test support class with a Pixels() accessor. The drawing test's Canvas then derives from it and keeps only its comparison helpers. That same file now decodes the PNG too, instead of reading header bytes.

For reports made in the same second, I freeze the report time with SetDiagnosticsReportTime and take a first report, which gets the bare name. Then I plant a stray "(2) grid.png" without its text and take a second report. It has to land on "(3)", since any existing member of a set should rule out that number, not just the text file. Every file from before must survive byte for byte: four before and seven after. All three "(3)" files must exist. I clear the fixed time at the end so later tests are unaffected. A small helper narrows ASCII names for traces.

For a failed picture, the obvious way is a read-only folder. But Wine run as root ignores that. So I hook SetDiagnosticsReportFileWritten and, once the text is written, create a directory with the picture's name so the write fails. A thread dismisses the message box and captures its text. I expect the hook to have been called only for the text and the inputs. The folder must end up empty and nothing opened. The message must begin "The report could not be written: " and end with " grid.png".

Finally, I remove the blocking directory and press R again. The same report must be written whole as three files and opened once. That confirms the failure left no lasting state that blocks the next try.